The web window test fixture keeps its log only in memory, so tests can't see what the program writes to its log file on disk. Tests should be able to give TFin a real on-disk log inside the test's own fresh state folder and read back its full text. That way, behaviour that reaches the disk log can be checked.

Today the WebWindowTest constructor makes a fresh folder through mkdtemp and points XDG_STATE_HOME at it. It then builds TFin from fs, clock and shell only. No log file exists in the test, so nothing on disk can be asserted. I'll create a platform::LogFile under stateFolder_ + "/log", driven by the same FakeClock and given a test name. I'll pass its pointer into TFin, which probably means TFin's constructor takes an optional log pointer; that needs a look. The fixture owns it as a unique_ptr. It is declared before fin, so fin is destroyed first and never points at a dead log.

To read the log back I'll add DiskLogText(). It walks LogFile's Folder() and appends each file's bytes in binary mode, so the UTF-8 text is returned as-is. The log may roll over into several files. The iterator takes an error_code, so a folder that does not exist yet just yields an empty string instead of throwing. Directory order isn't sorted, so tests should check for contained text, not exact order. A test should write through the window and then check that DiskLogText contains the expected line.